Cancelling the print dialog for Print ROI is reported as "Printing of ROIs failed." Cancelling is not a failure, so the program should say nothing. It should keep reporting a real failure when a printout cannot be made, both in the message box and in the result.

Today the ROI report command folds every outcome of report.Print() into two cases. A zero result gives "Printing of ROIs failed.", so a cancel is indistinguishable from a real failure. The report's Print needs a distinct value for cancellation, compared against explicitly, and success should be tested as done > 0 rather than truthiness. That keeps a negative sentinel from being read as success. The command then returns an empty string on cancel, and the caller leaves the status pane as it was. The same done > 0 change goes into the clipboard branch.

In the spectra list window test, I extend the row-menu case. After a successful ID_PRINT_ROI, I clear onPrintDialog and run the same command again. Pane0 should still read "Printing of ROIs was successful.", because the cancel changed nothing. The report tests should cover the other side: a printout to a missing folder still fails, shows its box, and returns the failure text.